Before every query of its own, the driver's in-step check for unrequested input makes a raw one-byte read that answers at once. On a normal session nothing has arrived, so the read fails. That costs a transport round trip on every query and leaves a timeout as the thread's error information. Normal queries should check for stray input without that failing read wherever the transport can report waiting input.

Today, when the session is in step, DropArrivedInput first drops the buffered bytes and then calls ReadMore(1, 0). If that read fails, nothing was sent unasked and it returns S_OK. If it succeeds, it marks the session out of step and drains. So every in-step query pays for a failed raw read, and FindReplyPlace has to save and restore IErrorInfo around it. I'll ask the transport directly through InputWaiting; the VISA COM session can answer from VISA_ATTR_AVAIL_NUM. A transport that returns a failure from InputWaiting falls back to the old one-byte read, so nothing is lost. I'll put that choice in InputArrived rather than inline, so DropArrivedInput reads the same either way.

I'll also add QuietInStep as a shortcut for FindReplyPlace. It returns true only when a read has been made, the session is in step, no marker is unanswered, the last message ended, nothing is buffered, and the transport positively reports no input waiting. It then clears the read side. In every other case the full drop runs. The tests should run each row with a transport that can tell and one that cannot. They should also include a line sent unasked after a whole reply, and check that it drains in both cases and that the probe read happens only when the transport cannot tell.